The update-file picker and the update history window need several fixes. Choosing "All File" in the picker hides files whose names have no dot. A name typed without an extension opens NAME.file instead of the file actually named that. The history window shows each record as one raw text line: times are in UTC, results are English words, and there is no way to copy just one entry or export the records. Qt's own buttons and dialog labels stay in English while the rest of the app is Chinese. Users should get a readable, copyable, exportable history and a picker that finds every file.

Today `UpdateFileFilters` returns "Update File(*.qzv);;All File(*.*)". `CDesktopPrompts::ChooseUpdateFile` builds a stack `QFileDialog` with those filters and calls `setDefaultSuffix("file")`. The "*.*" pattern only matches names that contain a dot, so a file called "update" never shows under "All File". The default suffix makes Qt add ".file" to any typed name that has no extension, so typing "update" looks for "update.file". The fix for both is small: change the pattern to "*" and drop the default suffix. The existing `file_filters` test then expects the new string.

I want a test that drives the real dialog, and that is hard while the dialog lives inside a function that calls `exec()`. So I'll move its setup into a factory that returns a configured `QFileDialog`, and have `ChooseUpdateFile` own the result with a `unique_ptr`. The test can then force `DontUseNativeDialog`, point the dialog at a temporary folder holding "update", "a.qzv" and "notes.txt", and open it without blocking. It checks that only a.qzv is listed at first and all three after switching to the second filter. It then types "update" into `fileNameEdit`, presses Return, and checks that the dialog is accepted with exactly that path selected. The listing fills in asynchronously, so the checks use `QTRY_COMPARE`.

The history dialog currently fills a `QListWidget` with `HistoryRecordText` lines. I'll replace it with a read-only, row-selecting `QTableWidget`. Seven columns come from one function that turns a record into cell texts, so the tests and the copy action share it. Those columns are time, device, version before, version after, file, result and duration. The rules for each cell:
- The time is parsed as ISO 8601 and converted to local time only when it is valid and in UTC; anything else is shown as it is.
- A version of 0 means the device's data carried no date and shows as "—"; a missing after-version shows as "?".
- Known outcomes map to Chinese words, and unknown ones pass through `VisibleControls`.
- Seconds are shown with one decimal place, followed by "秒".

Every string that comes from the history file goes through `VisibleControls`, so control characters become visible escapes. Table items are plain text, so something like "later<b>" is never treated as markup.

The test for those rows has to fix the time zone, so I'll set TZ to Asia/Shanghai, call `tzset`, and restore it afterwards. Using 18:30Z on 31 December also checks that the conversion crosses into the next year. The same test covers an invalid time, the "—" and "?" cases, the outcome table, and an escaped ESC byte in a file name.

Copying puts the selected rows on the clipboard, or all rows when nothing is selected, as tab-separated lines with newest first. Export writes every record as one JSON array built from `HistoryRecordToJson`. It reports the path in the note label and returns false when it cannot write, for example into a missing folder. The test reads the export back, checks that it has two records with the oldest first (file order), and checks the note.

Qt's standard buttons and file dialog labels need qtbase's Chinese translation installed at startup. I'll add an install function for this. The test fails with a clear message if the translation package is missing, then checks that the Yes, No and OK buttons read in Chinese and that the "Look in" label has been translated. The window job tests still need a look, since their history assertions and status texts move to the table and to Chinese.